The money flow index and on-balance volume are hot paths in our volume indicators, and both are slower than they need to be. The money flow index builds several full-length intermediate series and walks the bars four times. On-balance volume branches on every bar in a way the CPU cannot predict. I want both to run faster on long inputs. The output must stay bit-for-bit identical to today's, including NaN payloads and signs, signed zeros, the tie and NaN rules for rising prices, and the handling of a period of zero or one longer than the input.

Right now `mfi` calls `trend::typical_price::unchecked` to get a typical-price series. It then fills two zero-initialised series, one for positive flows and one for negative, with each bar's flow going to one side. The first bar and an unchanged price count as rising, and a NaN comparison counts as falling. It runs `internal::moving_sum` over both series and does a final pass to form the index. That is six allocations and several passes for something that is really a single recurrence. `obv` is a simple loop, but its three-way choice on the close comparison depends on the data, so on real prices the branch predictor mostly loses.

For `mfi` I'll fold everything into one pass through the shared series generator. I'll keep running positive and negative sums with a ring of the last `period` flows to give back. The ring starts at +0.0, so subtracting it before it fills changes nothing. For period 0 the bar adds its own flow and takes it straight back out. When the period is n or longer nothing ever leaves. As I read it, this is what `moving_sum` does at those edges, but I still need to confirm that against its code, because any mismatch there breaks bit-identity.

The three divisions per bar (typical price, p/q, and the index) are the expensive part. So I'll take bars two at a time in `Pair` lanes and compute both bars' values together. The odd bar's index is stashed and returned on the next call, which relies on the generator calling in index order. A lone last bar gets a zero second lane whose result is thrown away. The typical price has to be ((high + low) + close) / 3 in that order to match the old series, and I should check that the trend helper associates it the same way.

The rising test compares against the previous bar's price in lane 0 and against lane 0's price in lane 1. Bar 0 is forced to rising. The NaN rule stays intact because a comparison involving NaN is false, so such a bar falls. `masked` routes the flow to one side and leaves +0 on the other, exactly as the old zero-filled series did. The sums themselves stay scalar and sequential, so their rounding is unchanged.

For `obv` I'll build the signed volume with bit masks. The volume's bits are sign-flipped if the close fell, and the whole value is zeroed if the close neither rose nor fell. The result is added to the total every bar. For this to match the old code, total + (+0) must equal total, which holds because the total starts at +0. Under round-to-nearest it can only become -0 from adding two -0s, and that never happens: a -0 volume on a rise meets a +0 total, and on a fall it is flipped to +0. NaN volumes are the exception. Flipping a NaN's sign bit is not what `total - v` produces, since subtraction propagates the NaN unnegated. So a NaN volume takes an unlikely branch that uses the original arithmetic.

Tests should compare the new outputs bit-for-bit against the old formulation on random and adversarial data. For `mfi` that means odd and even lengths, n = 1, periods 0, 1, n - 1, n and n + 1, flat prices, and NaN or infinite prices and volumes. For `obv` it means equal closes, ±0 volumes, and NaN volumes with differing payloads and signs, on both rising and falling bars.